Settings are saved without checking whether the write worked. When the settings file or its folder cannot be written, start-up defaults and changes made in the options window are lost silently, and nobody learns why. Flags are also misread: a stored "-1" or "300" counts as off, though any non-zero number should mean on. The loader, the options window and the tests each keep their own list of keys, and these lists can drift apart. Wanted: each key described once, flags read correctly, and a clear message naming the unsaved keys, the file and the reason.

Today LoadSettings walks a long sequence of Reader calls, one per key. Each call reads text, and the numeric ones turn it into a byte, int16 or int32 with ValInRange. A number that does not fit reads as 0. defaultByte and defaultText fill in a default when the value is zero or empty and write it back through WriteIniKey, but the result of that write is never checked. WriteSetting also writes blindly. The options window has its own writeKey slot that does the same, plus a hand-made table pairing checkboxes with globals. The settings test keeps a third map from "Section.Key" to lambdas. So a failed write goes unnoticed, and the same key list lives in three places.

The flag bug comes from that shared byte path. A flag read with the 0..255 range turns "-1" into 0, which is off. A flag should be on for any non-zero number. But I can't just collapse it to 1, because the options window treats FontB, FontI and FontU equal to 255 as a separate state in showFontCopy. So the flag parse keeps 1..255 as written and maps any other non-zero value to 1.

Adding return checks to each Reader call would fix the silent failures, but it would raise one message box per failed key. When the folder refuses one write it refuses them all, so that would be a flood. It would also leave the parallel lists in place. I'd rather describe every key once, in a table inside a settings namespace. Each row holds the section, name, type, a pointer to the global, the default, what happens at load, the position in the options window, and that window's control objectName. An AtLoad value covers the cases that exist now: plain read; WrittenBack, where the default is given and stored; Default, where the default stays in memory only (LunaSetata and AnSetat, because the working-month dialog writes those keys); Fixed, for AfisCereri, which is always 1; and ByStartup, for CaleBD, which start-up sets itself. The rows stay in the current read order.

LoadSettings first reads every key except ByStartup, then gives defaults. It collects the ids of WrittenBack keys whose write fails, along with the error string, and shows one message at the end. WriteSetting returns bool, fills in a reason, and updates memory only after the write succeeds. That way memory never claims a value the file doesn't hold. StoreSetting wraps it with the message for single writes, and a LoadSetting for one key lets start-up reread something like the update switch. Asking for an unknown key is a programming error, so it throws logic_error rather than returning a dummy.

Several things have to follow. The options window's writeKey slot becomes bool over a Key and goes through StoreSetting. Its Form_Load and save code should drive the controls from the table by objectName instead of the hand-made list, and IniFileHelper has to report success and an errorString. The tests then seed and read memory through the table, using each key's id and memory, instead of naming globals.

Tests should pin down several things. An unreadable or unwritable file still yields every default in memory. One message lists all keys that were not stored. A failed WriteSetting leaves memory unchanged. "-1", "255" and "300" read as set for flags, and 255 stays 255. Out-of-range numbers in Byte, Int16 and Int32 keys fall back to their default. AfisCereri is 1 whatever the file says. The update switch is picked up by the single-key load at start-up.